When the console link is flaky, the operator cannot tell why. Today, partial frames the receive framer throws away show up only in the traffic log. They should be counted, so that operators can see the count alongside checksum failures and the time of the last frame. That lets them judge link health from any thread without reading logs.

Right now cRxProtocol drops a partial frame in two places. One is LengthComplete, when the length is at least kMaxFrame + 1 or does not exceed the bytes already collected. The other is Step, when a sync byte arrives where the frame's second byte was due. Both places only log "Rx Skip" and reset or restart, so nothing outside the log knows a frame was lost. I want a running count on the framer itself. The framer is what sees these drops, and the RC_IO layer can ask for it through the transport's protocol. I'll pull the log and the count into one private Skip() helper so the two sites can't drift apart. The counter is an atomic, bumped relaxed on the receive thread. FramesSkipped() reads it the same way, because it's a standalone statistic with nothing to order against.

Edge cases: a lone sync byte dropped while hunting is not a frame and must not count. Only the restart and length-reject paths count. The RC_IO side returns 0 when there is no transport. Tests should check that the skip count equals the number of "Rx Skip" log entries in the short-length test, and that the sync-restart test counts exactly one.